The mail account settings live in two parallel structs: MailSettings holds the OSTRACOM row, and a near-identical MailAccount feeds the sender. Each caller has to copy one into the other, and the two field lists can drift apart. Mail sending, the notifier and the tests should use the stored settings struct directly.

Today the mail header defines MailAccount (server, receiver, sender, username, password, enabled). sendNotification takes that type. The CLI's accountOf helper copies a MailSettings from the database header into it field by field, and MailNotifier stores a MailAccount too. That is two types with the same six values under different names (servername/server, passwort/password). So rather than keep a converter, I'll move MailSettings into its own small header, store/mail_settings.h. Both the database header and the mail header can include it, and MailAccount can be deleted.

sendNotification then reads account.servername and account.passwort. The rule that an empty password is replaced by kNoPassword stays as it is. MailNotifier's constructor, setAccount, account() and member all switch type, and accountOf goes away. The tests switch to MailSettings and passwort. Brace initialisation keeps working because the field order matches. The existing sending tests should still pass unchanged in behaviour, including the blank-password and withheld-login cases.